A round's reported duration counts everything from its first holding-register read up to the publish. If the serial line drops partway through and the port has to be reopened, that outage is folded into the round's time with no way to tell it apart. From the round's duration alone, a slow module looks the same as a dead line. Each round report should also say how much of its time the line was down, so the two can be told apart.

Today RoundTracker opens a round on the first holding-register read, stamping started_ with std::chrono::steady_clock::now(). close() reports the elapsed milliseconds from then, and nothing accounts for LineDown or LineUp events. I want the tracker to watch those events and keep a per-round total of down time, which close() copies into the Round's new line_down_ms field. The sink only writes that field when it is above zero.

LineDown arrives again on every failed reopen attempt, so I record down_since_ only when it is empty: the outage starts at the first failure. An outage can begin before a round opens, so the time I count starts at the later of down_since_ and started_, and it only counts while a round is open. LineUp adds the span and clears down_since_. close() also counts from now. If the line is still down at close, the partial outage up to that moment belongs to this round. A new round resets down_in_round_.

There is a catch there. down_since_ survives close(), so if the line is still down when the next round opens, the max with the new started_ clips the earlier part and nothing is counted twice. And if the same outage ran through an earlier close() and ends at LineUp in a later round, the max with that round's started_ clips it again, so the per-round sum does not overcount.

Instead of calling steady_clock directly I go through an injected now_() and a Clock alias, so a test can drive time by hand. Tests should cover:
- an outage inside one round;
- repeated LineDown events not moving the start;
- an outage that began before the round opened;
- a line still down at close;
- rounds with no outage reporting zero, with the field left out of the JSON.